The tests for tlog policy parsing cannot catch a parser that reads one byte past the end of its input. The input is passed as a std::string, which always has a terminator after its last byte, so an overread goes unnoticed. Such reads should be caught in the test run.

The "tlog_policy" entry in the test function table passes a[0], a std::string, straight to checkpoint::parse_tlog_policy. A std::string keeps a null byte after its contents. If the parser peeks at the byte after the last character, for example at a line ending or a trailing token, it reads valid memory, and the address sanitizer stays silent. To make that read fault, I copy the text into a heap block of exactly its length and pass a string_view over that block, so the byte after the end is outside the allocation. A small owning struct holding a unique_ptr<char[]> and a size does this. Its temporary lives until the end of the full expression, which covers the call. The parser probably takes a string_view already, since a[0] converts to one implicitly.

Other options are weaker. Passing a substr or a view of the std::string still leaves the terminator in memory. A reserve() trick depends on the allocator. An empty input gives make_unique<char[]>(0), which is a valid zero-length block, so a parser that dereferences on empty input also faults. Other parsers in the table could use the same wrapper later. Tests should include inputs that end exactly at a token with no trailing newline, so a read one byte too far gets reported.